The "Reset view" command and the home/reset action in the window UI each carry their own copy of the full-figure reset: they reset the 2D axes, auto-fit the 3D axes, and record before and after views for undo. They should share one implementation so the two paths cannot drift apart.

In view_reset_command I currently gather the figure's 2D axes into a vector, call reset_views with the scope's registry and window motion, then capture the 3D views, call auto_fit on every Axes3D in all_axes, and capture the 3D views again. reset_to_home in the window UI does exactly the same steps, differing only in how it builds the FigureRef and the ResetMotion. That duplication is the problem. If one path learns something new about resetting, for example a new axes kind, the other stays behind, and undo records from the two paths stop matching.

I'll move the whole sequence into reset_figure_views(Figure&, const FigureRef&, const ResetMotion&) next to reset_views and declare it in the header. It needs the figure and axes_3d headers. Both callers keep their own motion and their own push_view_change, so the undo label and the undo target stay where they are. The order stays the same: the 3D before-state is captured before auto_fit. A test should check that the command and reset_to_home produce the same before and after views for a figure that mixes 2D and 3D axes.